Opening a disk file for reading fails on paths longer than the classic Windows MAX_PATH limit. It also misreads names with a trailing dot, so "x." is silently treated as "x". The path given should reach exactly the file it names, however long, as the rest of the file layer is starting to do.

Today open_disk_file_for_reading turns the path into UTF-16 with plain to_wide and hands that to GetFileAttributesW, then on to the open further down. Because the text passes through the system's ordinary path normalisation, it is held to MAX_PATH, and trailing dots and spaces are dropped. A long path fails, and "x." quietly opens "x". The fix is to use to_wide_path, the verbatim form that metadata, removal, volume space and the folder walk are switching to. It resolves relative, rooted and drive-relative paths against the current folder, or against the drive's own current folder for drive-relative ones, and then prefixes them.

The NUL check by holds_nul stays in front, so the conversion never sees an embedded NUL. I still need to confirm that the device check holds under the verbatim form. Names such as "NUL" or "CON" may stop being recognised as devices there, or they may simply reach the open as ordinary names. A test should open a file through a path past MAX_PATH. Another should have "x." fail or miss when only "x" exists. "NUL" should still come back as ERROR_NOT_SUPPORTED.